Choosing a new painting palette should map the new colours onto a pattern that has been edited by hand instead of regenerating it, which would lose the edits. Undo and redo must restore whether the pattern counts as hand-edited. Otherwise a later palette change after undoing could wrongly discard the user's work, or wrongly keep a stale pattern.

The document is gaining a flag, patternEditedByHand. Making the pattern clears it, DeleteContents resets it, and opening a project sets it whenever a converted picture exists. FollowNewPalette will use it to decide between mapping the palette and making the pattern again. Today MakeSnapshot copies viewMode, pictureOrigin, the images and so on into a DocumentSnapshot, and TakeSnapshotState copies them back, but the flag is not part of either. So an undo back past a regeneration leaves the flag describing the wrong pattern.

I will add the field to DocumentSnapshot with a default of false, copy it in MakeSnapshot, and restore it in TakeSnapshotState next to the other scalar fields. Storing it with the snapshot keeps it tied to the pattern image it describes. Working it out again on undo would not do that. The code that sets it on each hand edit still needs a look. A test should hand-edit the pattern, regenerate it, undo, and check that the flag is true again. Redo should then make it false.